When any subsystem hits a fatal error in a farm run, only that one process ends. The master or the workers it started keep running or wait forever for messages. A fatal error anywhere should end the whole farm cleanly, with the workers stopped.

Today RunFarm just picks RunWorker or RunMaster by transport.IsWorker() and returns the result. When something deep inside the simulation calls Fatal or fails a consistency check, the process ends through EndProcess. Nothing tells the transport, so the peers are left behind. Teaching each subsystem about the transport would spread farm knowledge everywhere. Instead I keep a single process-wide hook in core/check, which EndProcess runs before exiting. RunFarm installs it for its whole duration, and the hook calls transport.StopPeersOnFailure(). For the loopback transport the players share the process, so its version only flushes stdout.

The hook captures the transport by reference, so I clear it with SetFatalHook(nullptr) once the run returns. Otherwise a later fatal error would touch a dangling reference. The hook runs once, and a fatal error inside it ends the process at once, so there is no recursion. Any other Transport implementations probably need their own StopPeersOnFailure. A test should check that a fatal error inside a worker or the master stops the peers, and that the hook is gone after RunFarm returns.